Every web view and page handed a user script gets its own copy of the script text. The MRAID implementation scripts are large and go into every ad view and page, so this copying wastes memory and time. One copy of each script's text should be shared by all of them.

Right now UserScript::source is a std::string, and every hop copies it. DVAMRAIDInterceptor::implementationScript returns a string reference, but addUserScriptInjectionTime builds a UserScript from it by copy. implementationScriptForURLString returns an optional string. ScriptOnlyWebView::runNextScript copies each page script and then captures the source by value in the evaluate lambda. So one MRAID implementation is probably copied several times for each ad view. I am changing UserScript::source to the reference-counted platform::SharedString. The static s_scripts array will hold SharedStrings, and the values are moved along the path instead of copied. Interning them in some cache would be more work, and SharedString already gives the shared ownership I need.

Other places have to follow. The interceptor's signatures change. DVAWebView takes the source by value and moves it. evaluate takes a SharedString and a std::string by value and moves both into the job. runNextScript moves each script out, which is fine because each script runs only once. The URI scheme response still wants a plain string, so it calls .string(). That copy is still made for each request, and I have not checked what that call costs. A test should check that the script text reaches the page unchanged, and that scripts still run once each, in document order.